Today the station's messages always come from its built-in tables, so a language file can translate the window but never the messages. The locale mapping is also narrow. Only 0x0804 gives Simplified Chinese and only 0x0404 gives Traditional Chinese, so Hong Kong ends up in English and Singapore and Macao are not handled. Translators need a language file to be able to replace station messages by id. Chinese locales should also get the right script, so that the window and its messages speak one language.

At present `MessageCatalogue` holds only a `Language`. Every lookup resolves against the built-in table for that language, so nothing a language file says can reach the messages. `LanguageForLocale` is documented to send 0x0804 to Simplified, 0x0404 to Traditional and everything else to English, and that includes Hong Kong's 0x0C04. Singapore (0x1004) and Macao (0x1404) have no constants at all. I add those two constants and rewrite the comment so that China and Singapore map to Simplified, and Taiwan, Hong Kong and Macao map to Traditional. The definition in the source file has to follow this, and so does `DefaultLanguageFile`, whose test now expects 0x0C04 to choose ChineseTraditional.lng and 0x1004 to choose ChineseSimplified.lng.

For the overrides, I give the catalogue a second constructor that takes a `std::map<MessageId, std::string>` and stores it in `texts_`. The class stays immutable after construction, so concurrent lookups keep working without locks. I pick an ordered map keyed by id because it is what the language file's Messages section reader returns, and the runtime can move it straight into the station. Overrides apply only to station ids. OS error codes still go through the system text, because a file should not be able to redefine errno wording. The lookup functions in the source file must check `texts_` first and fall back to the built-in text when an id is absent.

Tests should pin down a few things. An overridden id returns the file's text and an untouched id keeps its built-in text. An OS code is never affected, even if the map happens to hold that number. Each new locale maps to the expected language.